Two tests for the result index each carry the same long block that works out where every added name should stand and checks it. One test adds many names; the other adds names after the order has already been asked for. The copies can drift apart, and every further ordering test would need a third copy. I want that expectation written once in the test file and used by both tests. The check itself must stay exactly as strict: collation order, and among equal names the most recently added comes first.

Both ManyNamesStandInCollationOrderWithTheNewestOfEqualsFirst and NamesAddedAfterTheOrderWasAskedForJoinItInTheirPlaces end with the same block. It fills a vector with the indices of the names in the order they were added. It sorts that vector with a comparator that compares CollationKey of the two names. On a tie it puts the larger index first, so the newest equal name leads. Then it asserts, for each position, that at(index, ids[expected[position]]) equals that position, and it streams the position into the failure message. The two copies match character for character. The only reason for the repetition is that no shared helper exists.

I'll lift the block into a free function next to the existing `at` helper. It takes the index, the names and the ids, which are exactly the values both tests already hold. I'm not choosing a fixture or a parameterised test. The two tests build their indices in quite different ways, one adding everything and then checking, the other interleaving adds with reads of key(0). Only the final expectation is shared, so a plain function that states it fits best. I'll give it a short comment that states the contract, since the tie-break rule is easy to misread.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Both call sites make this the last check except in the first test. That test continues with its lookup loop, which would then still run after an ordering failure. That is acceptable, because the failure is still recorded and the later assertions only add noise. The static_cast conversions between int and size_t must stay as they are to keep the build free of sign-conversion warnings. `at` returns int and yields -1 for an id it does not find. A missing entry therefore still shows up as a mismatch at a specific position.

Nothing outside this test file needs to change. The behaviour being checked is unchanged, so no new test is needed. The existing two tests, now calling the shared check, are what pin the order down. Both should pass exactly as before. I'll run the ResultIndex suite to confirm it.